A level file can hold an enormous map, since only its byte size is limited. Every line becomes a row and every byte of a line becomes a cell. Drawing and memory then grow with whatever the file holds. Level loading should keep only a bounded number of rows and columns, so that any file still draws quickly. The frame benchmark should also cover a map of that maximum size.

Today loadFromText hands the whole text to splitLines and copies every line into rows. The only bound is maxFileBytes, which the header calls room for roughly 8000 x 8000 cells. A file of millions of empty lines becomes millions of rows, and a single long line becomes a very wide row. I am capping rows at 512 and columns at 512. splitLines gets a maxLines parameter so it stops early instead of building a huge vector of views, and each kept line is cut with substr to maxColumns. Width still comes from the last kept row, and height from the number of rows kept. Other callers of splitLines probably need updating for the new parameter, and that still needs a look.

A unit test should pin the limits down. One file has 600 lines of 700 cells, with line 512 only 300 long; the map should come out 512 high and 300 wide. A second file of millions of newlines should keep only 512 rows. The fuzzer's row-count check needs the min with maxRows, plus a check that no row exceeds the column limit. In the frame benchmark, I add Level::maxRows as a map size, which needs Level.h included, so the worst-case map is measured next to the 40 and 150 ones.